The ABINIT _WFK reader gives misleading messages in two places. A split record, where a record marker is below 1, and an unrecognised header or fform both say "please report this as a bug". They are really properties of the input file, and the messages should say so and name the file. Separately, band eigenvalues that come out of order for a k-point and spin channel are accepted in silence. That data is damaged, and the run should stop with a clear message naming the file, k-point and spin.

At present, a record marker below 1 produces nonPositiveMarkerMessage, which talks about a "negative recordmarker" and asks for a bug report. The check is for a marker below 1, so zero is refused too and "negative" is wrong. In _ABINITpwCoeffFileInitialized, when neither byte order yields a recognisable header, an error line naming the file is printed, but the exception itself carries a generic "could not determine binary format… report as a bug" text. I'm rewording both messages to describe the file instead of the program. The marker message says the _WFK record is split into pieces, which this program does not read. The exception says the named file is not a wavefunction file of ABINIT that this program reads. Because that message now starts with the filename, the refusal test has to check with find rather than exact equality. The zero-length marker test switches to the new exact text.

For eigenvalues, addEigenvaluesAndOccupationsNumbersToKpoints reads 2·nband doubles per k-point and spin. The first nband are energies, and it uses them without checking their order. I'm reusing readerValueChecks::bandOrderProblem, which the Quantum Espresso reader also calls, so that both readers report disorder the same way. It gets the nband energies, HartreeToElectronVolt, the unit "Hartree", and a location string of filename, one-based k-point and one-based spin. If the result is non-empty I call throwWithErrorLine, which probably also puts it in the run log. A test should build a WFK file whose energies are out of order and check that the message names the k-point and spin.